While the song is playing, the crush stage works out each band's place in its hold with an integer division and remainder, for every band on every sample. That makes playback noticeably more expensive than it needs to be, since the hold length usually stays the same for long runs of samples. Playback should cost less per sample, and the output must not change at all: holds must still start wherever the song position is a multiple of each band's hold length in whole samples.

In the playing branch of `CrushStage::run`, each sample takes the position `songSample + i`. For each band it rounds `set.length` to a whole number of samples, takes the position modulo that length, divides the remainder by the length to get `next`, and sets `wrap` where the remainder is zero. The spare lane after the bands is forced to zero. A 64-bit modulo per band per sample is the cost I want to cut. I could hoist the divisions out of the loop, but the hold length is smoothed sample by sample, so it is not constant across the block.

Instead I keep each band's remainder, `into`, and the length it belongs to, `whole`, in lanes that live across the loop. Each sample I add one and reset to zero where `into` reaches `whole`. This equals the modulo result whenever the length is the same as on the previous sample. Only where the rounded length differs, or on the first sample of the block (which I force as changed because `whole` and `into` start at zero), do I redo the exact `(songStart + i) % length`. `next` then comes from a lane-wide float divide. `wrap` is `into == 0`, masked to the band lanes. The band mask assumes three band lanes and one spare, which I still need to check against `kBandCount`. The spare lane's counter runs freely and its quotient is thrown away by the `select`. I also hoist `songSample >= 0.0` into `playing` and take `songStart` once. `truncToInt`, `toFloat`, `select` and the lane comparisons need to exist for these types, which still needs a look.

A test should run a playing block against a reference that uses the plain modulo. It should cover a hold length that changes partway through the block, a block that starts mid-hold, and consecutive blocks, and check that `next` and `wrap` match sample for sample in every band.